A child started by the test harness inherits every descriptor the test runner happened to leave open (ctest leaves some). Those count against open_files_limit, so tests of descriptor limits are unreliable. The child should start with only standard input, output and error, plus whatever the test deliberately hands it.

Today, between fork and exec, child_process changes directory if asked, sets RLIMIT_CORE to zero and applies the optional file size and descriptor limits. It never touches the descriptors it inherited, so anything the runner left open without close-on-exec reaches the tool. The intent behind open_files_limit is a known starting set of descriptors, and stray ones make that unknowable. I plan to call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC and exit 126 on failure, as the other setup steps do. Marking descriptors close-on-exec, instead of closing them, leaves them usable until exec and lets me clear the flag again on the ones the test wants passed through.

That requires a new passed_descriptors field in child_options. held_child must list its notify and release pipe ends there, or the preloaded library loses the descriptors named in VOSTREL_HOLD_FDS. The inherited_descriptors /dev/null set probably has to survive exec as well. I still need to check how those are opened and when, relative to this step. A test should start a child with an extra descriptor open that is not close-on-exec and confirm the child sees only 0, 1 and 2. A second test should confirm that a passed descriptor still arrives.